The clock program needs to keep the computer's clock right through SNTP. The new client must know at start-up whether the program may set the system clock itself, meaning it runs elevated or on a system before Vista. When it may not, it must hand the time to the time-setting service instead.

This header holds the process-wide values that are set once at start-up from the settings. Today the clock window, its format engine and the option pages share them through externs such as g_zonePrefixMode and g_zoneTimeMode. The new SNTP client lives in CSNTPWnd, whose file comment says it sets the clock directly when the process may and otherwise uses the service's pipe. It needs the answer to "may this process set the clock" without working it out again on each sync. A test also needs a way to force that answer.

So I add one int, g_canSetClock, declared next to the others with a comment on when it is non-zero. I also widen the header's opening comment to name the SNTP client as a user. Start-up code still has to define the variable and compute it from the elevation state and the Windows version. The benchmark sets g_canSetClock = 1 so that its rounds set the clock directly, probably through the CSntpClock hook, rather than the service. A test should pin down both branches: direct setting when the flag is 1, and the pipe handoff through SendTimeToService when it is 0.